The command call's argument reading (find the key in a JSON payload object, read it as a typed value, and produce the standard "invalid args" message) exists only as a method body on the command call. Facilities such as the opener and event handlers parse their payloads by hand and word their rejections differently. Argument reading should be reusable from a bare payload object, so every caller rejects bad arguments in the same words.

Right now the typed argument getter on the call first rejects a bytes payload with bytes_payload_text. It then looks up the key in payload_, and when the key is absent it fails with invalid_args_text wrapping missing_key_text. Otherwise it runs json::read_value<T> and wraps any read error in invalid_args_text. That logic only works on this call's own members. The facility code has its own copies of the same idea: text_arg, text_member and whole_number, whose callers reject with hand-written strings.

I'll lift the lookup-and-read half into a free template, read_argument<T>, that takes a payload value, a command name and a key. The call method keeps its bytes check, which belongs to the call and not the payload, and then delegates. That leaves the method's behaviour unchanged. I'm choosing a free function over a second member or a facility-specific helper because callers that hold only a parsed json::Value can use it without constructing a call. The facility call wrapper probably builds on it. I'll also update the PendingAnswer comment, since bodies now return an error Status as well as throwing.

Tests should check three things: a missing key yields the invalid_args_text-wrapped missing-key text, a wrongly typed value carries the reader's error inside the same wrapper, and a bytes payload still gets the bytes message.